In RecordingDevice::SetTransform, the three branches that store the world, view and projection matrices sit on one line each, with the assignment after the condition. This is hard to read, and it likely does not match the layout used elsewhere. Reformat them so each assignment is on its own line, with no change in behavior.

SetTransform returns E_FAIL when the matrix pointer is null. Otherwise it copies the matrix into world_, view_ or projection_ depending on whether state is D3DTS_WORLD, D3DTS_VIEW or D3DTS_PROJECTION. It then records a "SetTransform" call carrying the state and the matrix. The if/else-if chain currently keeps each condition and its assignment on one line. That is probably what the project's formatter objects to, and it makes a single branch hard to step over in a debugger. I will put each assignment on the line below its condition, still without braces, so the logic stays exactly the same: any other transform state still falls through and is only recorded.

Adding braces would also work, but the rest of the function uses brace-less single statements, so indentation alone keeps it consistent. Nothing else has to change. Existing tests that check the stored matrices and the recorded call should pass unchanged. No new test is needed, though one covering a state outside the three would confirm it is only recorded.